When one of the parameterised resolver tests fails, the failure output gives only a generated name such as "case4" and a raw byte dump of the parameter. There is no quick way to tell which variable or set name was being resolved. Failures in these suites, and in the similar suites in neighbouring test files, should name the case they were checking, such as the variable or set name and, for value labels, the expected label. The test files should also match the formatter's current output, so that later edits don't carry unrelated whitespace churn.

Today the three parameterised suites in this file (ResolveByName, StringQuestions and ValueLabels) take plain structs as parameters: NameCase, StringCase and LabelCase. Each instantiation names its tests "case" plus the index. GoogleTest has no printer for these structs, so on a failure it reports the parameter as an opaque block of bytes. To find the failing case, I have to count entries in the Values list by hand. That list is interleaved with comments and, for ValueLabels, repeats the same set name several times.

I can't just put the name into the generated test name. Several names start with "$", one is the empty string, and "$dich" appears more than once in the label cases. None of those would give valid, unique test names. Keeping the index-based names and teaching GoogleTest how to print each parameter keeps the names stable and makes the failure message readable. I prefer a PrintTo overload over an operator<< on each struct. PrintTo only concerns the test framework and doesn't pretend these structs have a general stream representation. The file already carries a comment noting that a printer is found by argument-dependent lookup, so it has to sit beside the type. Each new overload goes directly after its struct, in whatever namespace that struct lives in, which is probably the file's anonymous namespace.

What to print differs per struct. For NameCase and StringCase the name alone identifies the case, since each name occurs once in its list. For LabelCase the name is not enough, because "$dich" and "$enh" recur with different cells. Printing the name together with the expected label separates most of them. Some "$dich" rows share an empty label and differ only in the cell contents, so those rows still read alike. That is acceptable, because the index in the test name still separates them. The empty-name NameCase prints as nothing, which is harmless. No name field is null in the lists, so streaming the const char* is fine.

The same gap exists in the neighbouring test files, so I'm giving their parameter structs the same treatment. WriteCase prints its variable, number and text. OracleCase prints function and level. The label suites there print the GPL name, or the low bound's GPL name for the interval cases. Doing them together keeps the convention uniform.

While I'm in these files I'll also let the formatter settle them. The header under test no longer sits alone at the top. It falls into the sorted block with the other project includes, which probably reflects the current include-ordering settings. The INSTANTIATE_TEST_SUITE_P calls and long initialiser lists get rewrapped, and the aligned trailing comments in LabelCase get normalised. None of this changes behaviour, but I'd rather have it land now than show up as noise in the next real edit.

No new assertions are needed. The behaviour to confirm is that every suite still instantiates with the same test names and all cases still pass. I'll also check that a deliberately broken expectation now reports something like the set name instead of a byte dump. That is the point of the change, and it confirms the overloads are actually found by lookup rather than silently ignored.